When a mapping has an explicit key without a value and that key is a block scalar ("? |" followed by a comment on its own line, "# c"), the comment gets attached to the key. It should stay with the next entry, whose source lines hold it. Otherwise the comment moves on re-emission.

In the Attacher, when an explicit key has a Null value, the code peeks at the next comment. If that comment is on key_end.line at or past key_end.offset, it takes it as the key's head comment. That is meant for "? k # c", where the comment shares the key's line. A block scalar key, though, ends at the start of the line after its content. So a comment standing alone on that next line ("? |\n# c") satisfies the same line-and-offset test and is wrongly pulled onto the key. It would otherwise belong to the next entry's head, and that entry's source lines do contain it.

The narrowest fix is to leave such a key alone: I add a check for !is_block_scalar(key) to the condition. Moving key_end for block scalars would touch every other user of that end. I also expand the comment to explain the case. A test should pin down that "? |\n# c" followed by another entry keeps "# c" with that entry, while "? k # c" still keeps it on the key.